Painting the alpha image control's container background currently does extra work on every paint. It asks where the control sits in its container each time, and it fills with the button-face colour even when the container's class already erases with its own brush. Each fade step should cost less, both on a plain form and on a drawn band in a title bar, and the output must look the same as now.

Today PaintContainerBackground calls MapWindowPoints on every paint to find the control's origin inside container_. When the container is not a drawn control, it also fills the whole area with the COLOR_BTNFACE brush before sending WM_ERASEBKGND. That fill guards against the last paint showing through, but when the container's class has a background brush, the erase paints over it anyway. I want the control to remember its position instead of asking each paint. WM_MOVE carries the client position relative to the parent in lp, so in WndProc I store it with GET_X_LPARAM and GET_Y_LPARAM into placeInContainer_. The signed macros matter here, because negative offsets are possible, and they need windowsx.h. I also note containerBrush_ once in NoteContainer from GCLP_HBRBACKGROUND.

One edge case is whether WM_MOVE always arrives before the first paint. It should be sent during creation, but this is worth checking. Reparenting goes through NoteContainer only on WM_CREATE, so that path probably needs a look too. For testing, the bench should run the fade comparison both on the form and on a drawn band at a nonzero offset. The band case checks that the BitBlt from BackDC uses the stored origin and that the pixels match the reference blend.